The journal event-log test checks each record's MessageTimestamp through a file-level helper that is used in just one place. That helper sits far from the assertion and hides how the expected value is built. It also goes through a line-splitting utility and `.at(0)`, so an empty `date` output throws instead of failing the comparison. I want the expected timestamp built right where it is checked. It should still be the entry's time as `date` shows it in the tests' zone, 3 h 30 min west of UTC, and a bad result should show up as a plain mismatch.

Right now `westOfUtc` takes a journal entry and reads `__REALTIME_TIMESTAMP` in microseconds. It runs `date -d @<seconds> +%Y%m%d%H%M%S` through `nvx4::test::commandOutput` and takes the first line via `nvx4::test::lines(...).at(0)`. Then it appends a dot, the last six digits as microseconds, and the fixed `-210` offset. The test in `EachLogHoldsItsEntriesFieldByFieldAsJournalctlShowsT…` is its only caller. So the timezone explanation and the formula live away from the `EXPECT_EQ` that depends on them.

I'll drop the helper and build the value inline, next to the RecordID and SourceName checks, keeping the zone comment with it. Instead of splitting into lines, I take `substr(0, 14)` of the command output. The format `%Y%m%d%H%M%S` yields exactly fourteen characters for four-digit years, so this drops the trailing newline the same way. If `date` prints nothing, `substr(0, 14)` gives an empty string and the assertion fails with both values shown. With `.at(0)` on an empty line list, it would have thrown. The microsecond part and the `-210` suffix stay exactly as before, so the expected string itself does not change.

Once the helper is gone, `nvx4::test::lines` may have no other users in this file. I still need to check that before touching any include. The assertion should keep pinning down the full CIM datetime: local date and time digits, six-digit microseconds, and the west-of-UTC offset.